The ledger's report preview (TfrmRpZBPreview) has its own tool bar, with print, save, open and exit, but no way to save the pages as PDF there, as other previews offer. A workstation without a printer needs to file the ledger as PDF from that tool bar.

The constructor builds its tool bar by hand. It adds ToolBtnPrint, ToolBtnSave and ToolBtnOpen, then a separator and ToolBtnExit. An action named savePdfAction probably already exists among the preview's children, inherited from the shared preview base where every preview saves PDF. It never reaches this custom bar, so the user cannot click it. Rather than build a second PDF action with its own file dialog, I look the existing one up with findChild by its object name. I put it on the bar after the open button and before the separator. The lookup is guarded, so if no such action exists the bar is built as before.

The ledger test should open the preview from btnPrint. It should find the toolBar and savePdfAction, check that the bar holds the action and that its text is 存为PDF(&S), then click the bar's widget for it. The file dialog gets a path, and the test checks that the written PDF contains the eleven-figure total.